Zone files from the system's leap-second folder (right/, for example right/Europe/Berlin) are refused today as unsupported. So TZ=right/Europe/Berlin, a path to such a file, or /etc/localtime linked into right/ ends up with the calendar library's zone instead of the system's file. These files describe the same zones as the plain ones, so the system's file should be used. Their changes should land on the SDK's Unix-time dates. A leap-second list that is out of order, steps by more than one, or holds absurd values should still be refused with a reason.

Right now `readData` stops as soon as the header's `leapcnt` is non-zero, failing with "leap-second corrections are not supported". Any right/ file is therefore refused, and the caller falls back to the calendar library's zone. The rest of the file is ordinary TZif. The only real difference is that its transition times are on a count that includes leap seconds, so they run up to 27 s ahead of Unix time. Skipping the records and using the times as they are would put every change that many seconds late. The SDK's dates are Unix time, so the leap seconds have to be taken out.

I'll have the parser read the leap records and keep them in `TzifFile`. I'll also give the struct a `unixTimeOf` that subtracts the correction of the last leap second at or before an instant, and returns instants before the first leap unchanged. I'm keeping the parsed transitions on the file's own count, and I'll fix the comment on `Transition::at` to say so. The conversion then happens where the zone is built, probably by mapping each transition through `unixTimeOf`, and that builder still needs a look. Doing the conversion in the parser would hide the file's real content from anyone checking it. I'm also not copying the C library's behaviour. It treats the count as the clock, so it will disagree with us by a few seconds around each change, and the cross-check against libc will need to keep a minute away from each change.

Validation matters more once these files are accepted. Occurrence times must be strictly ascending. Each correction must differ from the one before by exactly +1 or −1. The first entry is exempt because it may stand for many leap seconds at once. The last entry may repeat the previous correction, since that marks when the list expires. Corrections outside ±`kMaxLeapCorrection` (100 000) mean the file is broken. Each check fails with its own reason, so the logged refusal says what was wrong.

The existing malformed-file case that sets the leap count to 1 no longer fails because leap seconds are refused. It still fails, though, because the data block then claims bytes that aren't there. I'll rename it to "leap-second count past the data" so it describes the real fault. The standard/wall and UT/local indicators come after the leap records, so the reader has to consume the leap records in the right order before reaching them.

Names need attention too. A right/Europe/Berlin behind /etc/localtime should report the identifier "Europe/Berlin" and not a right/ path. That probably needs the code that turns the local-time link into a name to drop the right/ prefix. I'll check that, along with the lookup of names and paths with and without the leading colon.

For tests, I'll write a fixture with three leap records: one standing for 26 seconds, a 27th in mid-2020, and an expiry entry. The fixture's transitions get shifted onto the leap count. The test then checks that the built zone changes offset exactly at the plain fixture's Unix instants, and not one second before. The footer's 2030 summer must still apply. Three broken lists should be refused, each with a non-empty reason: one out of order, one stepping by two, and one with an absurd correction. Against the real system, skipping when right/ is absent, Berlin should read +02 in July whether given by name, by path, with a colon, or through a symlinked localtime. A sweep over every right/ zone should compare our zones with libc while staying a minute clear of each change.